The comment on the bulk load's noted field and count in the record class says the wrong thing. It speaks of entries after the field and of the field standing last, which misleads anyone reading or changing the bulk-settle path. It should say what these members actually hold.

The comment on bulkNotedField_ and bulkNotedCount_ says the count is of entries after the field the bulk load appended last. It also says the pair is valid where that field stands last with the last key noted. As I read their use, the count probably covers the entries with that field, not after it. The condition that matters is probably that the field's key is the last key noted and the upper bound of the keys, not where the field stands. The wording likely drifted as the code changed. A reader trusting it could break the shortcut that lets the load skip noteOrderKey and noteLoadPlacement.

I am only rewording comments, so behaviour does not change. I keep the note that switching the shortcut off calls noteOrderKey and noteLoadPlacement for every field, which the tests compare. The comment on bulkSetText elsewhere gets a similar tidy-up: it speaks of a kept string, not a kept entry text. No new test is needed. The existing comparison of the shortcut against the per-field calls still covers the code this comment describes.